There is a substitutable save panel, but no equivalent for choosing an existing file on the computer. So any flow that asks the user to pick a file to bring in opens a real dialog. It cannot be driven by tests or by the screenshot tool, and it cannot be swapped out. An open-side panel is wanted that works the same way.

Today the save panel hands its request to a handler, a static slot that tests can fill. When the slot is empty, it falls back to a private QFileDialog path. Nothing comparable exists for picking an existing file. A feature that needs one, probably the device file browser's import, would have to call QFileDialog directly and block any unattended run. I mirror SavePanel's shape rather than adding a mode flag to it. The open case needs no file name or overwrite concerns, so a separate class keeps each request small: a title plus a starting directory, where empty leaves the panel its own choice.

In the implementation, chooseFile copies the handler before calling it. The dialog uses AcceptOpen with ExistingFile. A cancel returns nullopt, and so does an empty selection or an empty first path.

A test should install a handler and check that chooseFile returns its value and receives the request unchanged. It should also check that a handler returning nullopt reads as a cancel. The handler then needs resetting afterwards, since the slot is static.